The Wurfkaskade test fixture for the game window still uses English names. The scripted random source is a member called `random`, and the helper that reads dice off the screen uses `result`, `die` and `face`. It also refers to `wurfkaskade::DiceCount`. The rest of the module now uses German names, so the fixture reads inconsistently. It also needs the dice-count constant under its German name, `WuerfelAnzahl`, which the game module provides. The fixture should read and compile in line with the German naming, and the tests should behave exactly as they do now.

The fixture builds the game with `std::make_unique<wurfkaskade::iniSpiel>(*u, random)`. Its throw helper pushes scripted values into `random` and then checks that `random.remaining()` is zero after `timStopp_Timer()`. The helper that reads the visible dice loops up to `wurfkaskade::DiceCount`. For each position it picks the visible label, either the `imgWurf` or the `imgHalten` one, and compares its pixmap against each `frmBilder` `imgWurf` image to find the face. The window, layout and game-fixture code are moving to German names: `zufall` for the random source and `WuerfelAnzahl` for the dice count. The constant's name probably changes in the game's header, so the fixture has to follow or it stops compiling.

I am keeping this as a pure rename. The member becomes `zufall`, matching the other game fixture and the `frmSpielFeld` constructor parameter. The locals become `ergebnis`, `wuerfel` and `auge`, and the loop bound becomes `WuerfelAnzahl`. I could leave the local variables in English, since only the constant is forced. But the companion fixture already renames its equivalents the same way, and mixing the two styles inside one helper would be odd. I leave the logic alone: the visibility choice, the -1 default when no image matches, and the last-match-wins loop all stay as they are. I still need to check the other users of this fixture, probably the test bodies in the same file, for any that touch `random` directly.

There is no new behaviour to test. The existing window tests passing unchanged is the proof, especially the `remaining() == 0` assertion and the dice-reading helper, which exercise every renamed piece.